Every time the merge-print dialog opens, the label-sheet choice has to be set by hand, even when a template always goes onto the same label sheet. Switching to a different template keeps whatever sheet was picked for the previous one. That means a postcard template can end up merged onto labels by accident.

Wanted: each saved template starts on the sheet it was last merged onto, and that is remembered across runs of the program. A template never merged starts on plain pages, and so does any postcard-sized template. Re-selecting the same template keeps the current choice. A template that has not been saved yet is not remembered.

Today MergePrintDialog takes the address root and the user's label-sheets file. Its only hook for the template is SetTemplateSize, which stores templateMm_ and re-runs LabelSheetChosen so the size note can update. The sheet combo keeps whatever was last picked, whichever template comes next. Nothing records which sheet a template went onto, so every run starts from scratch or from the previous template's choice.

I will give the dialog a second file path, the label-runs file, next to the sheets path. It defaults to DefaultLabelRunsPath() so existing callers keep compiling. The file is read through a small LabelRunMemory class in print/labelmemory.h. It maps a template path to a sheet name, keeps only the most recent kKept entries, and returns SheetFor(path) as an optional. The same header can carry IsPostcardSize. It accepts 100×148 in either orientation, a double postcard of 200×148 in either orientation, and small tolerances such as 100.2×147.9. It rejects 105×148, A4, envelopes and label sizes. Putting this in its own class keeps file handling out of the widget and makes it testable alone.

Next comes a new SetTemplate(path, mm). If the path equals the last one set, it behaves like SetTemplateSize and keeps the current choice. That includes a choice made without a run. For a different template it looks up the remembered sheet name, unless the size is a postcard. It finds that name among sheets_ (combo index is 1 + the sheet's position, 0 for pages) and otherwise falls back to 0. Because setCurrentIndex does not fire when the index is unchanged, I call LabelSheetChosen myself in that case so the note still refreshes. RememberRun then writes the current Labels() sheet name, or nullopt for pages, so a pages run forgets a stale sheet. It does nothing when no template has been set. A write failure only costs the next run's starting choice, so it is not reported.

For edge cases, an unsaved template arrives with an empty path. Remembering it would make every unsaved document share one entry, so the memory must refuse an empty path. A sheet name containing a tab or line break cannot be stored in a line-based file. In that case Remember should report success and leave the file untouched rather than corrupt it. A remembered sheet the user has since deleted simply falls back to pages.

The caller that opens the dialog probably needs to switch from SetTemplateSize to SetTemplate and call RememberRun when a run actually starts; I still need to check where that happens. The test fixture also needs a runsFile beside sheetsFile.

The tests should pin down these behaviours. A label template starts on pages, then remembers sheet 2 after a run, both in the same dialog and in a fresh one built on the same files. The same template keeps the current choice. Postcard and never-merged templates start on pages, and the size note stays hidden for them. A postcard merged onto labels still starts on pages. A pages run clears the memory. An empty path is never stored. A separate memory test should write kKept + 5 entries and check that the oldest is gone, the newest is kept, and the file has kKept + 1 lines. It should also check that a tabbed name leaves the file unchanged, and that IsPostcardSize accepts and rejects the sizes listed above.